The text-range test for "aa" in "aaaa" asserts totals of 3 finds and 2 replacements. Those totals are really the search and replace run's counting policy. A search run's count also depends on the exact-count option: with "found is enough" it reports 1, not 3. So the test ties the range to a policy it does not own, and the comment on the counting helper calls its result "a search run's count", which is misleading. The range test should pin down only what the range guarantees: where a search from a given position lands, and where a replacement's text ends up.

Today the overlapping test on "aaaa" calls countFinds and replaceAll and expects 3 and 2, then checks that the text reads "bb". Both helpers loop over Find or Replace, so the test checks an aggregate. If a single step were off by one, the totals could still come out right. The counts themselves belong to the run. The run-level test covers them for both settings of RequiredFindAndReplaceCount: search gives 3 with exact counts and 1 with "found is enough", and replace gives 2 either way. So the range test should stop claiming a run count, and the helper's comment should describe what it actually returns: every occurrence Find reaches when each search continues from the start of the previous one.

I want the primitive contract stated directly. Find(what, after, ...) returns the first occurrence that starts after the given position. The test therefore uses a table of after/start pairs. From 0 it finds start 1, from 1 start 2, from 2 start 3, and from 3 nothing, because there is no room for "aa" past the third character. A missing result maps to 0, which cannot be a real 1-based start. Streaming "after" into the failure message shows which row failed.

For Replace, the point is that the returned range covers the inserted text, so a caller can carry on searching behind it. Replacing from 0 should give start 1 and length 1, leaving "baa". Replacing from 1, the inserted "b", must skip it and land at start 2, leaving "bb". Replacing from 2 then returns nullptr. I use ASSERT_TRUE before dereferencing each returned range. countFinds and replaceAll are probably still used by other tests, so I keep them and only reword the comment. The test name and its leading comment should describe this positional contract rather than overlap counting.